Header and source indentation is uneven with the style we want for the codebase. Classes use two-space bodies, access labels sit one space in, and trailing comments start two spaces after the code, sometimes at ragged columns. I want the whole codebase in one layout: four-space indentation, `public:` and `private:` flush with the `class` keyword, one space before a trailing `//` comment, and the closing namespace comment written the same way. Nothing about behaviour, names, defaults or comment wording should change. The point is that every file reads alike and later diffs are not cluttered by mixed indentation.

The `Surface` class declaration here uses two-space indentation for its members. Its `public:` and `private:` labels are indented by one space, and its trailing comments are preceded by at least two spaces. The closing `}  // namespace kt` also has two spaces. Other headers follow the same layout: `RenderCamera`, `ShadePoint`, `Texture`, `SceneFile`, and the benchmark source that builds the million-triangle scene. So this is a project-wide convention I am replacing, not a one-off slip in this file. If I reformat only some files, the mix gets worse, so every file touched by the style has to move together.

The target layout is four spaces per level. Access labels go at the class's own column, and nested structs like `Layer` get a further four spaces. Trailing comments sit one space after the code. Where several consecutive lines carry trailing comments, I keep them aligned to one column. The block of emitter flags (`emits`, `lightsScene`, `wattsPerArea`, `emitPower`, `emitScale`) currently has its comments at slightly different columns. After the change they should line up neatly, one space past the longest declaration in that run. The `Layer` members' comments after `weight` and `thinGlass` are single lines, so each just gets one space.

I want this to be purely whitespace. Every declaration must keep its exact text. That covers `Make`, `Reflect`, `Diffuse`, `Transmission`, `CutAway`, `Emission`, `MayLetRaysPass`, `AddMaterial` and `WeightOf`. The defaults must also stay as they are: `visible` and `castsShadow` true, `emits` false, `lightsScene` false, `wattsPerArea` true, `emitPower` and `emitScale` 0, `seeThrough_` false, `alphaThreshold_` 0.5f. Comment wording stays untouched too. Doing it by hand across many files invites accidental edits, so I would rather run a formatter over the tree with settings that match the target. Whether the project already has a formatter configuration I should update, rather than starting fresh, still needs a look.

I need to watch for places where a formatter might do more than re-indent. It could reflow long lines differently or rewrap comments; the `Reflect` comment already spans two lines and should stay as written. It could reorder includes or touch macros and brace placement in the source files. Single-line inline bodies, such as `MayLetRaysPass` and `IsBlack`, should stay on one line. Multi-line bodies like `Texture::Scalar` just shift right.

There is no behaviour to test, so the check is that nothing but whitespace moved. A whitespace-insensitive comparison of each file against its previous state should come out empty. The project should build as before, and the existing tests and the benchmark should run unchanged. I would also re-run the formatter afterwards and confirm it changes nothing further, so the layout is stable and future edits stay consistent.